When an Excel export fails, the user today reads the reason as the module worded it. The loader's reason when the module will not load is the system's own English text. The program cannot tell a full disk from a read-only folder from a library problem, so the user cannot act on it. Failures should be reported in Italian, the same under every locale, naming the file and what went wrong. A module left over from another build should be recognised and refused, never called.

Right now the module's entry point, tvXlsxWrite, takes the path, the sheet and a QString pointer. It returns false and fills in an Italian sentence ending that the module composed itself. The loader builds its unavailability message by putting library.errorString() in parentheses, which is English and varies by system. That puts the wording inside a separate binary, and that binary can only pass on whatever text libxlsxwriter gives it.

I want the module to report numbers and leave the words to the program. The program should get the lxw_error code, the errno left by the failing call, and a flag for when every call succeeded but the workbook does not read back whole. That last case covers the library losing a write to its own temporary files, which it never checks. I'll copy the lxw_error values the program needs into its own enum so it can word them without the library's headers. The module should check that those values match the library's. The program's side then turns the result into a sentence: scrivi calls a failure-text function and returns true only when that text is empty.

Changing the signature is dangerous if an old module is still lying around, because calling it through the new pointer type would break silently. So the exported name becomes tvXlsxWrite2. An old module then fails to resolve, and the loader says it is not of this program's version. A file that fails to load at all gets "non si carica". Both messages name the module by its full path, and the English loader text goes to qWarning. The comment should also say that a failed write may leave the path half written, so callers write to a file of their own and rename it. Tests should cover a text file and a real library without the entry point sitting in the module's place. They should also cover a full disk, a read-only folder, and a folder where the workbook should be, and check that an existing workbook survives untouched.